Arithmetic on variants and negation allocate more than they need to. When both operands are fixed-size numbers, the operation first converts `self` in place to the common type, which allocates new storage. It then copies the operands into local buffers and writes the result through a path that always allocates fresh owned bytes. This happens even when `self` already holds owned bytes of exactly that type and size. These operations run in hot evaluation loops, so they should reuse the value's own storage whenever it can. Results must not change, and bytes borrowed from a record must never be written.

Today, after `Arithmetic` settles on a fixed-size common type, it calls `self.ConvertTo(common, s)`. That converts through `ConvertValue` and hands the variant a newly allocated buffer. The code then memcpys `self` into `a`. It gets `other` into `b` either by memcpy when the types match or by `ConvertValueToFixed`. It combines the two and finishes with `SetData(out, size, common, true)`, which copies the result into fresh owned bytes. `Negate` ends the same way. So a plain `x + 1` on an owned integer allocates at least twice.

The variant already has a private `ReadFixed` that reads a value as a fixed type into a zeroed 16-byte buffer. It converts when the types differ and reports 30016 when the value is NULL. I'll make that public and use it for both operands. Then `self` is never converted in place, and the duplicated memcpy and convert branch goes away. For the write I'll pull the in-place fast path out of `SetNative` into a private `OverwriteFixed`. It succeeds only when the value already owns non-reference bytes of the same fixed type and size; it then memcpys into them and clears the null flag. A public `SetFixedData` tries that first and otherwise falls back to `SetData` with copyData. The `FIsReference` check keeps borrowed record bytes unwritten. `SetNative`'s old check excluded string types, and the new one requires a fixed-size type, which also excludes strings.

I'll also switch buffer-size lookups from `GetStorageTypeBufferSize(t, 0)` to `FixedStorageTypeSize(t)`. `value_conversion.h` then probably isn't needed here. Tests should cover five results. Integer and float arithmetic results should be unchanged. A borrowed `self` must leave the source record bytes intact. A mixed-type operation should give the common type. A NULL operand should still raise its error. Negation should work on both owned and borrowed values.